When a tree of exercises is imported, whether from an archive or from a folder, the file taken for the tree is probably accepted too easily. It can be text that only looks like a tree, a binary tree with bytes missing or extra, or something much larger than any tree. A binary tree can also hold captions and file names that the text form cannot carry, so the tree written back out no longer reads the same. An import should take only a tree file that reads whole, in either form. It should keep what it takes writable in the text form, and refuse oversized files with a clear message before reading them.

Today a tree file is probably read through LoadTreeFile. What passes for a tree is decided by how far the reader gets, not by whether the whole file made sense. A text tree whose count line promises more or fewer category lines than follow could slip through. So could a binary tree cut short or with bytes after its last record. An import then writes a tree that is not what the archive held. I want a single check, ReadWholeTree(bytes, tree), that answers yes only when every byte has been accounted for in one of the two forms.

For the text form, a whole read means several things. There is the "ZX50" header with the name line. There is a count line that parses as a number. Then come exactly that many non-blank category lines, each with all four fields. Trailing blank or whitespace-only lines are harmless, since editors and earlier writers may leave them, so they must not fail the read. A missing count, a count like "many", a short line such as " K;K", or a count that differs from the lines in either direction all fail. For the binary form, the records must end exactly at the end of the data: one byte chopped or "more" appended is a refusal. Empty input, pseudo-random bytes, and a bare path such as a symlink target all fail too. The last matters because a link member read as its target text is a plausible thing for an import to meet.

Binary records carry arbitrary strings. A caption like "  Na;zwa\r\n2" has leading blanks, a field separator, and a line break, and none of these survive in a text line. Rather than refuse such a tree, I'd rather take it in already shaped for the text form. That means dropping leading blanks and the ";", and turning each line-break character into a blank, so that caption becomes "Nazwa  2", "Na\nme" becomes "Na me", and "Dri;ll1.tvt" becomes "Drill1.tvt". Refusing would lose trees that were fine in the program that wrote them. Normalising only at write time would leave the in-memory tree differing from the file it produces. The test should write the taken tree with WriteTextTree, read it back whole, and compare the node data one by one.

Size is the other half. No tree file is large, so its reader should refuse on size before reading, not after pulling in whatever is there. I'll have ReadTreeFileBytes return an errno-style code: EFBIG for a file over the bound, with the output left empty, and 0 on success. LoadTreeFile then reports it in the usual "Nie udało się odczytać pliku" form, and the reason says the file is larger than 16 KB and that a file of this kind is never that large. The bound should come from the same kind-wide bounds the archive unpacking and the category list reading are moving to. Under the small test bounds it is 16 KB for files, so the test can write a file of about 20 KB instead of a huge one.

The other readers change alongside this. The archive import needs to call the whole-read check on its tree member and report what is wrong by name. Category list files get the same size-and-text treatment, and archive members are held to their kind's bound. Those suites pick up the small-bounds helper too.

The tests here should pin down the table of forms, each expected to read whole or not. They should also cover the binary-to-text round trip with awkward captions. Finally, they should check the size refusal: EFBIG with empty bytes, the exact error text, and that a file back within the bound is read and loads again.